Entertainment jobs take each generated figure (thresholds, effect amounts, the standing) as the float its fixed-decimal text in a data row would read back as, so every figure is formatted and parsed again. The pool makes about twenty jobs a day, and this round trip is needless work. I want the same float without building and parsing text, and it must match the text path bit for bit: signs, -0, halfway cases, NaN, infinity and large values included.

Today the entertainment job code writes a number with FormatFixed at two decimals (the standing with six) and reads it back with ParseFloatPrefix, so a job's figure is exactly what a data row holding that text would give. That is correct, but it costs a string build and a parse for every number of every job. I want one utility that returns the read-back float directly for the common cases and falls back to the text path for anything unusual.

For a non-negative float and up to six decimals, the float times 10^decimals is exact in a double. Unless that product lies exactly halfway between two whole numbers, rounding it gives the digits the text would carry, and dividing by the power of ten gives the double nearest to n / 10^decimals, which I then narrow to float. Exact halves go through the text, because FormatFixed's tie rule decides those. Negative values also go through it, since checking signbit catches -0 and "-0.00" must read back as -0. Products of 1e9 or more, NaN and infinity fail the bound test, and more than six decimals is out of range, so all of these take the text path too. Narrowing from double to float after the division could in principle differ from parsing straight to float, so the test has to prove the two agree.

The test compares raw bits from the new path and the text path for every decimals value from 0 to 7. It covers signed and special values, every multiple of 1/1024 up to 2, the nearest floats on either side of each (k + 0.5)/100, and twenty thousand pseudo-random values in [0, 60), the range the standing uses at six decimals.